Making a directory tree today always gives every new directory mode 0755 and the process's own owner, and the caller never learns which directories were actually made. The restore's restart-record folders should be made the way the restore makes its other directories: private, mode 0700, owned by the restore user when the job restores as one, and remembered while owners are preserved. Directories that already exist must keep their mode and owner. This should behave the same below the results directory and anywhere else.

Right now makeDirectories takes only a path. Below the results directory, enterBeneath walks the components one at a time with O_NOFOLLOW and calls mkdirat with a fixed 0755 wherever a component is missing. Nothing records what it made, so a caller that wants ownership or bookkeeping cannot tell a new directory from one that was already there. If it chowned or listed afterwards by path, it would also touch existing folders, such as the agent directory.

I'll add an overload taking a small options struct: the mode, a uid and gid where -1 means leave the process's ids, and an optional vector that receives made paths parents first. The old overload forwards with defaults, so existing callers keep 0755. In enterBeneath I track whether this step's mkdirat succeeded, as opposed to hitting EEXIST. Only then do I fchownat the descriptor I just opened with AT_EMPTY_PATH, and push the path I build from the results root that componentsBelowResults now hands back. Working on the descriptor means the chown hits the entry that was opened, whatever the name leads to later. Its result is ignored, because an unprivileged process can only ask for its own ids. Paths outside the results directory go through another route, which probably needs the same treatment, and I still need to check it. The restore-restart code then passes 0700, the restore user's ids, and feeds the list into g_dirMap.

The platform test runs under the results directory and under scratch. It checks the listed paths and their order, mode 0700, and ownership (given ids as root, own ids otherwise). It also checks that the top directory stays at 0755 and that a second call lists nothing.